The gesture tests and the busy-window benchmark each keep their own helpers for finding a tile's centre, for dragging "WorldObject" data onto the map scene and dropping it there, and for picking an object group from the tool bar. The copies have drifted apart. The benchmark's drop sets no screen position, sets no possible actions, never checks whether the scene accepted anything, and does not scroll the tile into view. I want one faithful version of these gestures that every window-level test and benchmark uses, so that a drop behaves the same way everywhere.

At the moment the gestures fixture defines centre, send_drag, drop and choose_group itself. The benchmark has a free centre function and a looser drop. That drop loops over enter, move and drop, but it leaves out the screen position, the possible actions, the explicit unaccept and the ensureVisible call, and it returns nothing. Both fixtures already derive from Window_fixture, so that base is the natural home for the shared code. I'll move the careful gestures version there: the static centre, send_drag and drop. drop reports whether the scene accepted both the enter and the drop, which the gestures tests rely on.

For the tool bar, choose_group in the gestures fixture calls ADD_FAILURE. That is a gtest macro, and the benchmark probably can't use it. So the base gets a function that triggers the matching grouped action and returns false when no such group exists. Callers decide how to report the miss, and choose_group becomes a thin wrapper that keeps its failure message. The base now needs includes for Object_transfer.h (for world_object_format), QCoreApplication, QGraphicsSceneDragDropEvent, QGraphicsView, QMimeData and QToolBar. The benchmark can then drop its own copies of those includes.

Once the base has a static centre, the benchmark's free centre is redundant. Its calls become Busy_window::centre. The benchmark's own drop also goes, replaced by the inherited one. Because the fixture is shared, I'll also move the terrain-tool trigger out of the constructor and into the terrain stroke benchmark. Otherwise the palette benchmarks would start with the terrain tool active. I still need to check that the palette benchmarks choose their group before dropping. The gestures tests should keep passing unchanged, and that pins down that the hoisted drop still returns the combined acceptance. The benchmark's drops now go through ensureVisible, which scrolls the view. That should be harmless since the whole map is in view there.